The session header's formatting doesn't match the project's layout rules. One line of the header comment runs past the column limit, and the trailing comment on the readers_ member doesn't line up with the comments above it. I'd like the header brought in line with the formatter so that checks pass and future edits don't pick up unrelated churn.

This header for TZIDSqlSession has two formatting problems, and neither changes behaviour. In the top comment about prepared statements, one line ends with "Reads outside a transaction see one committed state of the", which runs past the column limit the rest of the file respects. Separately, the trailing comment "closed before anything else goes" on readers_ sits two spaces after the declaration. The views_ member just above aligns its comment much further right, so the two comments in that run of members don't line up.

The same sweep is reflowing long signatures and access specifiers in other files, so I'll apply the formatter's output here rather than hand-edit. That means rewrapping the comment so "state of the file and take no write lock." moves onto the next line, and padding the readers_ comment to line up with the one on views_. No declarations, member order or includes change, so the only test is that the build still compiles and the format check passes.